Many tests hand-roll the same fixture work: a temporary directory, then a QFile opened for writing, with or without a forced modification time, or a folder made with mkpath. The copies drift apart, and a failed write surfaces differently in each. One shared test-directory helper should do this everywhere, including the list command's unopenable-database test.

In unopenableDatabase, when the data row supplies content, the test writes it to Tarnwick.dat by hand: it makes a QTemporaryDir for home, opens a QFile with QVERIFY on open, and writes the bytes. The same pattern sits in the task-database, sound-player and thread tests, and a timestamped WriteFile is copied into the copier and run-command tests. I am adding a shared TestDir that keeps the temporary-directory interface (path, filePath, isValid) and adds makeDir and writeFile, with an optional time for writeFile. Tests can then swap the type without touching their other calls.

Here, home becomes a TestDir and the write becomes a single writeFile("Tarnwick.dat", content). The QFile include is then unused. config stays a plain QTemporaryDir because nothing is written into it. The empty-content row must still create no file, so the guard stays. What the test checks does not change: exit code 1, and stderr contains the expected message.